The Design Check is gaining a Routing page that routes a chosen storm through the soakaway: the event, a storm duration, the wetted-area basis, a time step, and whether the half-empty check uses the routed time. These choices must be kept with the project, written and read back with the other check texts. A project saved before the page existed must open with routing off and the defaults in place.

The project file keeps its 21 fixed lines, then a "[Design check]" section with key=value lines for the check texts. I am adding five keys to kCheckTextDefaults: routeevent defaulting to "design", routeduration and routestep defaulting to empty, routearea defaulting to "level", and routedcheck defaulting to "0". Because they join the same table, the writer and reader probably carry them like any other check text and need no special handling. What I need is a file-level test that pins this down. The existing tests in this file use twentyOneLines(), projectLines(), writeProjectFile and readProjectFile, so the new test builds on those.

The test covers two things. First, a file from before the Routing page must not keep a stale choice. I set routedcheck to "1" on the reopened record, read an old file made of the twenty-one lines alone, and expect routedcheck back at "0" and routeevent at "design". Second, the round trip. I set creep and all five routing keys, then expect the text after the twenty-one lines to be exactly the heading followed by the lines in table order, with creep first because it sits earlier in the table. That also shows the new keys come after the check's existing texts. Reading the file back must give equal checkTexts. The Routing page itself is tested in the dialog tests.